Loading a large plain script uses far more memory than it should: the text is copied several times while it is prepared, and a copy is kept after the lines are made. With the reference handler, preparation runs and is then discarded. Loading should produce the same document with much less memory.

Today `PreparedScript` always carries `content` as read, even after `prepareScript` has turned it into `lines`. The inline `loadScript(const StyledText&, LoadRoute)` in the header always calls `prepareScript`. But `loadScript(const PreparedScript&, ...)` treats `m_reference` like an unprepared script, so for the reference handler all that preparation is wasted. `preparedLines` also nests its rewrites, so several full copies of the text are alive at once, and the two-half path keeps the whole text while both halves run. I will make `prepareScript` keep `content` only when it returns unprepared, which happens when the text has runs. The plain text is then moved through each step and split into shared, de-duplicated lines.

The text-only `loadScript` needs `m_reference` and now has a branch. It checks `m_reference` itself and builds an unprepared `PreparedScript` straight from the content, so I move its body out of the header. The other overload then tests only `prepared`. The header comment on `content` must say it holds the text only when the script was not prepared. Tests should pin down a few things. Reference loads must match what they gave before. Styled content must come back unprepared with its runs intact. A plain script must come back prepared, with the same lines as before, including when it is split into two halves after a CR LF.